Saving a calibration certificate can quietly break the station's database. When the operator browses folders in the certificate save dialog, and especially the station folder that holds KX720pH.db and its -wal and -shm files, SQLite can lose the locks it holds while the station is still writing. The save dialog should list folders without touching the files in them. It should open in the Reports folder beside the database and save the PDF under the name it offers. Afterwards the process must still hold its lock on the database.

The cause is POSIX advisory locking. An fcntl lock belongs to the process and the file, not to a file descriptor. When any descriptor for that file is closed anywhere in the process, every lock the process holds on it is dropped. SQLite depends on those locks to keep its writes consistent. Any code in the console that opens KX720pH.db and closes it again pulls the locks out from under the station. A file chooser is the likely culprit. While it lists a folder it may open entries to sniff their content for MIME types or icons. A native or platform dialog may do more than that, and none of it is under our control.

The certificate button probably uses a static convenience call such as QFileDialog::getSaveFileName today. That can hand off to a platform dialog, and its start folder is whatever was last used. I would rather build the dialog myself as a child of the CalibrationDialog. It should be non-native, so the listing goes through Qt's own QFileSystemModel. It also needs an icon and type provider that works from file names alone and never reads content. It should start in the Reports folder beside the database, create that folder if it is missing, and offer a default name shaped like calibration-unit1-<something>.pdf. I would show it with open() instead of a blocking exec(). The save then runs when the dialog is accepted, and the test can drive the dialog directly. After saving, the status label should read "Certificate saved…".

I am not choosing the alternative of re-taking the locks after the chooser closes, or having SQLite use a different locking mode. Re-locking leaves a window where another writer could race in. Changing the locking mode touches the store layer for a problem that starts in the UI. Keeping the chooser from opening the files at all is the narrower fix.

Several edge cases need care. The Reports folder may not exist on a fresh station, so it has to be created before the dialog points at it. The operator can navigate anywhere, including the station folder with the -wal and -shm files, so the provider must stay file-name only for every folder, not just the one it starts in. A cancelled dialog should leave the status unchanged and write nothing.

The test needs a lock check that does not itself open the database file, since opening the file to test the lock would drop it. Reading /proc/locks and matching a POSIX entry by our pid and the file's inode suffix avoids that. This is Linux-specific. If /proc/locks cannot be read, the check returns false and the first assertion fails loudly rather than passing by mistake.

The test should run a check to completion and confirm a record exists and the lock is held. It then clicks the certificate button, finds the QFileDialog child, and checks that it is visible and starts in Reports. Next it finds the dialog's QFileSystemModel and points the dialog at the station folder. It waits for directoryLoaded on that path, with a generous timeout, so the listing has really happened. It then checks the lock again. Finally it goes back to Reports and accepts the dialog. It verifies the status text, confirms exactly one calibration-unit1-*.pdf was written and that the file starts with %PDF, and checks the lock one last time.